Opening a map whose topics hold very large pictures is slow and uses a lot of memory. Just measuring a topic fully decodes its image, which takes seconds and over a hundred megabytes for a 5600 × 5600 PNG. Measuring should stay cheap, and pictures should decode only at the size they are drawn. The canvas should not stall while they load.

Right now NodeLayout::decodeImage base64-decodes the topic's data and fully decodes it with QImage::fromData. build then uses that image's size to fit the box, and when drawing it scales the full image down to twice the fitted size. measureBox also goes through this path, so a box measurement pays the whole decode. The fix moves image handling into a shared TopicImages cache. It reads the size from the header and hands out a picture decoded at the wanted size, either right away (for exports) or in the background with a pictureReady signal (for the canvas). Once that exists, decodeImage goes away.

This fuzz harness calls decodeImage in LLVMFuzzerInitialize to warm up the decoders before leak checking. That call now has to go through TopicImages::shared().picture with a small size like 8×8. Because the cache is process-wide, it also has to be cleared after the warm-up and after every input. Otherwise one input's cached picture would leak into the next input and muddy leak detection. The existing check that the image fits within kMaxImageWidth still holds.